The baseline ("floor") benchmark reads and writes its files with raw POSIX calls: open, fstat, read and write loops, EINTR retries and strerror messages, all written by hand. This ties it to POSIX and duplicates logic that the project's base layer already provides. Its errors also read differently from the rest of the code. The benchmark should do its file I/O the same way the rest of the project does. The floor must still measure only what any program has to do, with no waiting for the disk. Failures should name the path the same way other messages do.

Today LeerBytes opens the path with O_RDONLY | O_CLOEXEC and sizes a string from fstat. It then loops on read, retrying on EINTR and throwing on any result of zero or below. EscribirBytes opens with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, and loops on write. A small Descriptor class closes the fd on scope exit. Errors are built as Error(text + Nombre(ruta) + strerror(errno)), and Nombre quotes Cp1252FromUtf8 of the path. None of this is specific to the benchmark. It is a private copy of what Env::Default() with File already offers, and the document generator and the testing helpers are moving to that layer too.

The hand-written code has weak spots. The read trusts the fstat size. If the file shrinks in between, read returns 0 and the code throws with an errno that nothing has set. Close errors on the written file are ignored entirely, so a failed flush goes unnoticed. Going through the Env layer removes the Descriptor class, the fcntl, stat and unistd includes, and cerrno and cstring. It also removes the portability problem.

I open with OpenMode::kRead and call ReadAll(SIZE_MAX, bytes). That reads to end of file rather than to a size taken beforehand, and SIZE_MAX means the benchmark sets no limit of its own. For writing I open with OpenMode::kCreate, call WriteAll({bytes}), and then check Close explicitly. I chain the Status through s.ok() and convert once with ErrorFrom, so the message carries whatever the Env layer reports. I use PathText for the path, so Nombre becomes a thin wrapper and quotes paths the way the generator's messages will. The open failure on write used to say "No se pudo crear" and now shares "No se pudo escribir". I accept that small loss of detail.

The point of the floor is that it must not wait for the disk, so I add a comment saying so above EscribirBytes. I assume kCreate truncates an existing file and that Close does not sync. Both still need a look in the Env implementation, because a sync there would inflate the baseline. I also still need to confirm that ErrorFrom and PathText are declared where this file's includes reach them. cstdint is needed for SIZE_MAX.

Tests should check a round trip of arbitrary bytes, including an empty file and embedded NULs. They should check that reading a missing file throws an Error whose text begins "No se pudo leer" and names the path. They should check that writing into a nonexistent folder throws with "No se pudo escribir". Finally, rewriting an existing file should leave only the new contents.